Each benchmark program duplicates the same startup code: it sets an offscreen Qt platform, creates a GUI application, and runs Google Benchmark. The schedule-report and chart-report benchmarks also each carry an identical Letter-size fake printer. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one fake printer and one startup routine instead.

Today this schedule-report benchmark defines its own LetterPrinter inside an anonymous namespace. It reports 4800×6300 printable dots at 600 dpi, supports no paper, and throws PrinterError from StartJob. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication, and runs the benchmarks. The chart-report benchmark holds the same printer almost word for word. The replay and grid-paint benchmarks hold the same main; the grid one uses QApplication rather than QGuiApplication. I will move the printer into a shared LetterPrinter.h and include it in both report benchmarks, and I will drop every per-file main. Dropping PrinterError, QGuiApplication and cstdlib from the includes follows from that.

The shared main still has to come from somewhere. It probably belongs in a single source linked into every benchmark target, and the build files need a look for that. That main must create a QApplication, not just a QGuiApplication, because the grid benchmark likely needs widgets. It must also keep the don't-override behaviour of setenv. A check should confirm that each benchmark still links and runs headless, and that the report benchmarks still measure a Letter page.